The bench gets its single-thread baseline by spawning a second copy of itself pinned to one core and parsing that child's table output. That is fragile and measures a different process. We want to measure the caller alone in the same process, by capping how many helpers the work team may lend to loops from now on.

Today WorkTeam fixes m_helpers at construction, and run() sends everything to the caller when chunks is 1, m_helpers is 0, or m_busy is already held. Otherwise the site's LoopGovernor picks a helper count, clipped to chunks - 1. Nothing can lower that ceiling after construction, so the bench has to start a fresh process on one core to get a no-helper figure. Making m_helpers mutable is not an option, since the team threads are sized from it and threadCount() reports it. So I keep it const and add a separate atomic cap, m_most. It starts equal to m_helpers, and setMostHelpers changes it.

In run() I read the cap once with a relaxed load. If it is zero or below, I take the existing serial path. Otherwise the helper count is clipped to the cap as well as to chunks - 1. Relaxed ordering is enough because the cap is only a hint for loops that start later. A value above m_helpers is harmless, because the governor's choice is still part of the same min. The bench's child-process helpers (engineRows, oneThreadRows) can go, and the pooled samples take their place. A test should pin down that a cap of 0 runs every chunk on the calling thread, and that a cap of 1 never uses more than one helper.